The MR2 moment-rotation spring (material 11) divides by zero when a deck gives HA = 0.0 or VA = 0.0. HA = 0.0 makes the slope VA/HA a division by zero. VA = 0.0 makes the slope zero, and the excess and the reversal distance are then divided by that zero slope. The result is inf or NaN in the spring state and in later steps. The neighbouring materials already handle the same case: the long OWJG and the hinge print a warning at input and carry no moment. MR2 should do the same, warning once per set and giving a zero force with no NaN.

Today `hyst11` computes `slop1` as `pr.va / pr.ha` with no guard. It then divides by `slop1` in three places: the excess past the bound on the elastic rule, and the two reversal points where `d_minus` or `d_plus` is set from the moment span. `mat11` also stores `prop[kVA] / prop[kHA]` in `s[kElasticK]` at init. With HA = 0.0 the first quotient is already inf or NaN. With VA = 0.0 the slope is exactly zero and every later `/ slop1` blows up. VA = 0.0 also means the bounds are zero, so the spring yields at once at set-up.

I'll follow the convention the hinge and long OWJG use. A slope with no divisor is taken as 0.0, and the spring then carries no moment. The zero has to come out at the source. Clamping the force afterwards would still leave NaN in the state vector and in the trace output. A small helper, `elastic_slope`, returns VA/HA or 0.0 when HA is zero, and both `hyst11` and the init in `mat11` call it so the two stay consistent. For the divisions by `slop1` inside `hyst11`, a local lambda returns 0.0 when the slope is zero. I prefer that to special-casing each rule branch, because every branch then keeps its shape. The result is also self-consistent: with `slop1` zero, `slop2` is zero, the excess is zero, and `p = bound + 0` is zero when VA is zero. The lines `p = p_plus + slop1 * (d - d_plus)` give the bound itself, and that bound is 0 when VA = 0.

Edge cases are both zero at once, and a nonzero VA with HA = 0.0. In the second case `slop1` is forced to zero while the bounds are plus or minus VA. I should check that the force really ends up zero and not at the bound. The harness's no-force expectation will tell me. Negative values are not this case, because only exact zeros are guarded.

The user needs to know, so `read_and_echo` prints a warning after the property echo when `prop[kHA]` or `prop[kVA]` equals 0.0. The wording matches the hinge's message, with "SPRING" in place of "HINGE", and the set number is formatted with I5. That way the shared zero-property test expects the same style of line.

The parametrised zero-property suite should gain two MR2 cases through `materials::mat11`: one deck with HA = 0. and one with VA = 0., the other values kept ordinary. Each should assert the exact warning line and no force, and the harness probably also checks for the absence of NaN. The test file needs to include the MR2 header.